On a small screen the main window opens or reopens at the full available screen size. The window manager's title bar and borders then push it past the screen's edges. The window should fit on screen together with its frame. Tests that expect the old full-screen width should accept the new, slightly smaller limit.

Today startSize and restoreViewState bound the window by screen()->availableGeometry().size(). That bounds only the client area, and the frame the window manager adds once the window is shown is not counted. On a screen too narrow for the table, the window plus its title bar and borders runs off the screen. I plan to bound both places by a smaller room. It subtracts a border on each side, taken from PM_MdiSubWindowFrameWidth, and the title bar's height, from PM_TitleBarHeight. The real frame geometry cannot be read before the window is shown, so style metrics are the practical estimate.

That breaks windowShape here. Its fallback accepts columns that do not fit only if the window width reaches the full available width, and a capped window now falls short by the borders. I add twice the frame-width metric to the window's width before comparing. The check stays tight to the new cap and does not become a loose tolerance. In viewStateIsRemembered, the stored size should be compared exactly only when it fits. The height should be strictly below the screen's, which pins down the title bar's room.